Crash reports come back incomplete. The report state that reaches the record is only what was copied the last time someone remembered to publish it. Anything changed after the handler is installed is missing from the rebuilt report, such as a late text value, a CDN URL or a dependent's bind record. Bind records and CDN lists are never carried at all. The delivered report should match the state at the moment of the crash, including dependents and CDN lists.

Two smaller needs come with this. The helper program should be configurable, so a missing one can be exercised. Startup also needs a way to recognise the helper's command line.

Today PublishReportStateForCrash copies only the report store's values and flags into the area the signal handler writes out. The header puts the burden on callers to invoke it after changes that matter. InstallCrashHandler publishes once at install time. So any change made afterwards is lost unless a caller republishes. PendingCrash has no fields for bind records, CDN addresses or CDN URLs, so the helper cannot rebuild those parts of the report even when they were set early.

Rather than sprinkling publish calls through callers, which is what the current comment invites and is easy to forget, I want the store to push. InstallCrashHandler should register PublishReportStateForCrash as the store's change listener, so every setter republishes. Writers can race, so I'll document the guarantee I can actually keep. A burst of changes from several threads may collapse into one copy, but the last copy published is never older than the last change before it. Remarks stay out of the record, and I'll say so. PendingCrash gains binds (a map from int32_t to BindRecord), cdn_addresses and cdn_urls, and the record text needs escaping for strings like a digest with spaces and newlines.

CrashHandlerSetup gets a helper_path that falls back to executable_path when empty. The victim program can then point it at a nonexistent program and check that a failed helper start doesn't derail the crash path. IsCrashReportHelperRun exposes the exact-argument check on its own. Delivery should also drop a record not owned by the current user, alongside unreadable ones. Tests should make each kind of store change go through the listener and check that it round-trips via ParseCrashRecord, including bind fields and CDN entries. End to end, state set after install should appear in the helper's report.